The render-synth tests have grown heavier than what they check. The soundfont-refusal test reads a particular soundfont from a fixed system path, corrupts it into a temporary directory, and captures standard error through gtest internals. On a machine without that file it does not fail cleanly, and the internal API can change under us. The random-song generator spreads a small choice over a switch with a throwaway array. I want both tests short and readable, depending only on files every machine has, while producing exactly the same songs for each seed and the same refusal texts.

The refusal test today builds three cases. Two are plain: /etc/passwd must be refused as "/etc/passwd is not a soundfont", and /nonexistent.sf2 as "/nonexistent.sf2: No such file or directory". The third copies /usr/share/sounds/sf2/TimGM6mb.sf2 into a TempDir, renames its "pbag" chunk to "pbax", and expects the "is a soundfont FluidSynth cannot load" reason. Every case is also wrapped in testing::internal::CaptureStderr to check that nothing is printed.

That third case is the fragile one. If the soundfont is missing, the ifstream reads nothing, bytes.find("pbag") returns npos, and string::replace throws out_of_range. The test then dies with an exception rather than a useful message. CaptureStderr and GetCapturedStderr live in gtest's internal namespace and carry no promise. So I am dropping the corrupted-soundfont case and the stderr capture. I keep the two refusals that need nothing beyond the system itself and write them out directly, calling bgmOpenRenderDev and then bgmGetMidiErrorText. Because text is a char buffer, I compare it with EXPECT_STREQ rather than EXPECT_EQ against a std::string. That check is clearer about comparing contents. The two-synthesizers part that follows stays as it is.

I know this gives up coverage: the "FluidSynth cannot load" reason and the quiet-stderr promise are no longer checked here. I could guard the case with a skip when the soundfont is absent. But that still leaves the internal gtest API and the byte surgery in the test, which is most of the weight I want gone. If that reason needs pinning down, it probably belongs in a test with a soundfont fixture of its own.

With that case gone, the includes for array, fstream, iterator, utility and temp_dir.h are no longer needed. I remove them, though I will confirm nothing else in the file still uses them.

In randomSong, the switch over below(8) picks a controller (case 0), a bend (case 1), or a note-on with its note-off. I am turning it into a single branch on a kind value. Controllers and bends differ only in status nibble and first data byte, so one raw call covers both. The controller numbers move to a namespace-scope constexpr array instead of a temporary std::array built on every controller event. The reset of delta moves into the loop's increment as at += delta = random() % 300, and the note-on and note-off chain on the TrackWriter. That chaining relies on note returning the writer by reference, which I still need to check in smf_writer.

The edge I must protect is the random stream. Songs for a given seed must stay byte-for-byte the same, or any seed-dependent expectation silently changes. The order of calls is the same as before. For a controller, below(7) picks the number and then below(128) gives the value. For a bend, the two below(128) calls come in the same order, since the conditional is evaluated before the braced list and braced lists evaluate left to right. The note path draws the velocity and then the off delay. The next delta is still drawn after the body, and the first event still starts at delta 0. The existing render tests that use randomSong are the check: they should pass unchanged, and the refusal test should still see both reason texts.